Printing a window's sketch into a file, with no real printer attached, still shows "эскиз отправлен на принтер". That is misleading, because nothing went to a printer and the user is not told where the page ended up. The report should name the file the sketch was written to. If the file cannot be written, the message should say so and name the file too. A cancelled print should still say it was cancelled.

Today the print helper returns only Printed, Cancelled or Failed, and the message comes from the outcome alone. A page the dialog sends to a PDF file counts as Printed, so the user sees "эскиз отправлен на принтер". This test only checks that this text appears exactly when the outcome is "printed", so it accepts the wrong wording whenever the output is a file. The message needs to know where the page went. I will widen the result into a report that carries an outcome plus the file name, and add outcomes for a page saved to a file and for no printer at all. printOutcomeText and showPrintOutcome will take this report. Passing the file name separately to every caller would be easier to get wrong. Callers in the other windows' code, which probably call printPicture and showPrintOutcome, need a look so they pass the report through.

In this test the data rows gain an expected message with %1 standing for the file path. The test then compares the text exactly: "печать отменена: эскиз не напечатан" for a cancel, "не удалось записать эскиз в файл %1" when the directory does not exist, and "эскиз записан в файл %1" on success. The existing checks stay: exactly one message titled "Внимание ...", a non-empty file only when printed, and the window's widgets unchanged.